Windows and dialogs that are meant to appear centred on the screen often don't. Centring happens once, before the window is shown, from a guessed frame size. The real frame the window system draws can differ from that guess. A message box that grows to fit its text when shown ends up off-centre. A dialog can open on a different screen from the window that owns it. A window restored from maximised does not come back centred either. Main windows, message boxes and input dialogs should all sit centred on their owner's screen, measured with the actual frame.

Today `placeCentred` and `placeCentredClient` resize the window and then call a one-shot `centre`. It works out the outer size from `frameWidth` (4 for a sizeable border, 3 otherwise) plus `CaptionHeight`, and moves the widget once, using `window->screen()` or the primary screen. Three things go wrong with that. The frame is a constant guess rather than what the window manager actually draws. The move happens before showing, so anything that resizes the window during show leaves it off-centre; a `QMessageBox` fitting its text is the typical case. The screen is the window's own rather than its owner's. Nothing runs again afterwards, so returning from maximised does not re-centre.

I want centring to be something a window keeps, not a single move. I'll attach a small `QObject` child with an event filter to the widget. It re-centres in four situations:
- on `Show`;
- on a non-spontaneous `Resize` while visible, which is the resize caused by showing;
- on `Move`, but only when `frameMargins()` now differ from the margins used last time;
- on `Expose` from the native window, but only when `frameMargins()` now differ from the margins used last time.

The native `QWindow` usually does not exist until first show, so I install the filter on it lazily inside `centre()`. I track it in a `QPointer` so a recreated handle gets watched again. The outer size becomes `size().grownBy(margins)`, and the client top-left is offset by the left and top margins. So the border enum no longer matters for this, and `outerForClient` goes away. `placeCentredClient` loses its border parameter, and every caller of it needs updating. `frameWidth` probably still serves `clientSizeForOuter`, which keeps its signature.

I could simply re-run the old centre after show with a timer. That would still guess the frame, and it would race with when the window manager reports the frame. Listening for the frame actually changing is more honest. I'll expose a public entry point that both place functions call, so dialogs built elsewhere can use it too. It finds an existing helper by object name among direct children, so calling it twice never stacks filters. It centres immediately as well, which gives the starting position.

For the screen, I prefer the owning top-level window: the parent's window, else the `QWindow` transient parent's screen, else `QApplication::activeWindow()`. The owner counts only if it is visible and is not the window itself. Otherwise I fall back to the window's own screen, then the primary.

There are edge cases. Maximised, full-screen and minimised states must not be fought, so `centre()` does nothing in those. Spontaneous resizes, such as the user dragging an edge, should not yank the window back, which is why only non-spontaneous ones count. To avoid feedback loops, I call `setGeometry` only when the top-left actually differs. `followFrame` acts only when the margins differ from the stored `m_frame`, so a move caused by my own `setGeometry` does not recurse endlessly. Moves by the user with unchanged margins are left alone. When the screen is null I just return.

Message boxes and input dialogs probably need to call the public entry point wherever they are constructed; that code still needs a look. The tests should assert that a real `QMessageBox` and a real `QInputDialog` are centred on screen while they are the active modal widget, using a shared helper like `centredOnScreen`. Alongside that, they should confirm the button texts stay as the code writes them ("OK", "Cancel").